Picking an entry from one of the drawing toolbar's pop-ups (the colour list, for example) with the pointer applies the pick, but the release that follows is probably handled like an ordinary click on the chart, so the drawing loses its selection. A pop-up pick should apply, close the pop-up and leave the same drawing selected, exactly as pressing a toolbar button does. A user can then keep adjusting the tool without selecting it again.

In ccTouchBegan, when touchToolbar(location) claims the touch, I clear touchActive_ and return true. ccTouchEnded then decides whether the touch belonged to the toolbar by checking pressedToolbarTag_ != 0. That only holds when a toolbar button was pressed. A pop-up entry leaves the tag at 0, presumably because touchToolbar applies the pick on the spot. So the release skips the toolbar branch and runs the normal chart-release code from touchActive_ = false onward. That is the likely reason the selection drops.

I'll add a separate toolbarTouch_ member to record that the toolbar took this touch, whatever part of it was hit. I won't reuse pressedToolbarTag_ with a sentinel, because it has its own meaning: which button looks pressed and should fire on release. The flag is reset in every ccTouchBegan once IsPointOnMe accepts the touch, set when touchToolbar claims the touch, and cleared in the release branch and in ccTouchCancelled, so it can't leak into the next touch. The release branch still clears the tag and the pressed look. Because the branch now runs with a tag of 0, onToolbarButton must only fire when the tag is non-zero and the pointer is still over that button with no entry hit. The test should open the colour pop-up and click an entry by coordinates. It should then check that the colour index changed, the tool is still the selected drawing, and the pop-up is closed. The saved-change count also rises by one for the extra good pick.